The image tool can read frames out of AVI files and describe them, but there is no check that it does the same for movies in other containers the video services can read, such as WebM and MP4/M4V. Users pass such movies to `--frame` and `--info` expecting the same behaviour. The wanted outcome is a test that pins this down: a short lossless movie in each container should give the right frame picture, with frame numbers past the end held at the last frame, and `--info` should report its length. Extensions should be matched regardless of case.

The tool tests already cover AVI. One test writes a four-frame AVI with `avi_writer`, takes a frame of it, and checks that `--info` prints "length: 4 frames" and "rate: 25 / 1 frames per second". The reader side seems to have moved away from AVI-only decoding. The AVI reader now looks like a thin layer over a general `video_reader`, so the tool can probably open any container FFmpeg handles. Nothing in the tool's tests covers that, so a regression in extension handling or in general reading would go unnoticed.

I will write the movies with `video::MovieWriter` instead of the AVI writer. It takes a container, an encoder and encoder options, so one parameterised test can cover several containers. I use `TEST_P` over a small `MovieCase` struct and name each instantiation from its `name` field. A `PrintTo` shows the file name in failure output. Two cases are enough for now. WebM uses libvpx-vp9 with `lossless=1`. M4V uses the mp4 container with libx264 and `qp=0`. I give the M4V file an uppercase `.M4V` extension on purpose, so the test also shows that extensions are matched without regard to case.

Lossless coding still goes through YCbCr. I use `yuv444p` to avoid chroma subsampling, and I fill every frame with a flat grey, `50 * f + 10`. That gives levels of 10, 60, 110 and 160 for frames 0 to 3. A flat grey should survive the colour conversion except for rounding, so I check the centre pixel's green channel within 2 rather than exactly. An exact check would break on harmless rounding differences between builds. The frame is 16×16 so it fits in one coding block for both encoders.

I take two frames. Frame "2" should give level 110. Frame "99", well past the end, should give 160, the last frame, which pins down how the tool clamps past the end of a movie. I also check the output width and that `--info` reports "length: 4 frames". I leave out the rate line here. Rates in these containers come through time bases and might print differently than for AVI. I would rather not fix a format I have not checked.

The test depends on the FFmpeg build having libvpx and libx264. If a build lacks either, the `MovieWriter::create` assertion fails with the writer's error message, which at least makes the cause plain. I still need to check that `MovieWriter::frame_size` and the settings fields (`container`, `rate`, `video.encoder`, `video.pixel_format`, `video.options`) are as I expect them to be in the writer header I now include.